When the installed game runs into a damaged picture in the player's data folder, for example a broken images/menu.png, it reports the load error and stops. The process still exits with status 0, so a shell, a launcher or a desktop session sees a clean, successful run. A failed load should end the program with a failure status, and the error text should still be printed. The installed-game test should cover this end to end: start the installed binary headless, damage a picture, and check both the message and the exit code.

Today a failed load on the loading thread is handled inside `GameApp::LoadingThreadProc`. When the resource manager reports an error, or the game resources cannot be extracted, it calls `ShowResourceError(false)`, sets `mShutdownRequested` and calls `Shutdown()`. The main loop then ends in the ordinary way and the entry point deletes the app and returns 0 unconditionally. The other route, `KitAppBase::ShowOwedResourceError`, shows an owed error and, when that error is fatal, calls `FatalExit(0)`. So both routes report a failed load to the outside world as a success. That is the cause: nothing records that the run ended because of a failure, and the one explicit exit call passes zero.

I take the two routes separately. The fatal route is simple: `FatalExit` should receive `EXIT_FAILURE`, not 0. For the loading-thread route, the main thread needs to know, after `Start()` returns, that loading failed. I add a flag on `GameApp` that the loading thread sets just before it shows the error. `WinMain` reads it after `Start()`, before deleting the app, and returns `EXIT_FAILURE` or `EXIT_SUCCESS`. The flag is written on the loading thread and read on the main thread, so it should be a `std::atomic<bool>`. A plain bool would be a data race, even if the thread join probably orders the accesses in practice.

An obvious alternative is to exit from the loading thread as soon as loading fails. I reject it. Exiting there would skip the main thread's error display and the orderly shutdown and delete of the app. The error is meant to be shown on the main thread, and the new headless-app test asserts that an error met on another thread shows nothing there. Another option is to turn the loading-thread error into a fatal one and rely on `FatalExit`. That would change how the error is shown and when the program stops, which is more than the status needs.

The in-process startup test that damages `images/menu.png` should also assert that `mLoadingFailed` is set, alongside its check that no main menu is handed over. The headless-app test for a fatal resource error from another thread should assert that the process-exit code is `EXIT_FAILURE`. Both of those tests belong to other files and need a look when I make the edits.

In this installed-game test file, I add an end-to-end case. The existing test builds the player's folders and a headless environment inline (home, data, config, runtime, dummy SDL drivers, empty display variables). I move that into a `StartInstalled` helper, plus a `WorkingFolder()` accessor, so both tests start the binary the same way. The existing test keeps its assertions and now reaches its paths through `mWork` and `WorkingFolder()`.

The new test writes a file into the player's `data/quarvel/images/menu.png` that starts with a valid PNG signature followed by junk. That way the loader actually tries to decode it rather than rejecting it early. This probably relies on the player's data folder taking precedence over the installed copy, which the test's premise assumes. The test starts the binary, waits for it with the existing `Finish` helper, reads the error log, and checks for "Failed to load image: images/menu.png" and a status equal to `EXIT_FAILURE`. Headless, the error is probably written to standard error rather than shown in a window. If it is not, the message check will tell me. I print the captured error text on every assertion so a failure explains itself. The file's header comment should also mention this new guarantee.